The Pontex window tests repeat boilerplate that the process tests have already dropped in favour of the Boutique helpers. To drop a movement file into the import folder, they write the bytes and then backdate the file by a minute so it counts as finished. To count recorded movements, they read the till folder's movement header by hand. This duplication makes the tests noisy and lets them drift from the other suites. I want these tests to use the same Boutique helpers for depositing an import file and reading a movement header, with every test's behaviour unchanged.

Right now the Cycle fixture's SetUp writes mvt.txt straight into transit/import with ecrit_octets. It then sets its last write time to a minute in the past, so the import list treats the file as one the server finished writing a while ago. Two LongueApplication tests, UnClicPendantLeTraitementAgitApresLui and AucunEchangeNeCommenceDansUnAutre, repeat those same two statements with a 200-line payload. The fixture's mouvements_enregistres reads record 0 of the till folder through fabrique::lit_mouvement_dossier and returns its poste(), wrapping the call in EXPECT_TRUE.

Boutique already offers depose(name, text). The process tests call it, for example as b.depose("a.txt", ...). I am also switching those process tests to a mouvement(index) accessor. So both operations have a single home, and the window tests only need to call it. The one thing I must confirm is that depose gives the file an old enough timestamp. The window tests depend on the file already looking finished at Form_Load, or the first cycle would skip it. I still need to check that in Boutique rather than assume it. If depose only wrote the bytes, these tests would change meaning, even though the process tests happen to pass with it.

I considered keeping a small local helper in this file that does the write and the backdating. That would keep the duplication the change is meant to remove, and it would let the timestamp rule drift from Boutique's. For the header, mouvement(0).poste() replaces the local read. What I still need to look at is how mouvement reports a failed read. The old code raised a non-fatal expectation and then returned whatever the default-constructed record held. As long as the helper fails visibly, the meaning stays the same.

Nothing about timing or the countdown changes. SetUp still asserts the 1000 ms interval after Form_Load, and the quand_montrees hooks are untouched. The existing tests are the check here: the startup listing of mvt.txt, the stock moving by 3, and the 200-movement runs in the long-application tests should all pass exactly as before. If any of them flips, the cause is probably depose's timestamp or mouvement's error path.